The file-opening entry points take the whole App, so loading a file reaches into every part of the editor. We want opening a file to depend only on the file-related state and ports it actually uses. That makes the dependency clear and lets the opening be tested without building the full editor.

Today both forms of OpenFile take an App&, and this header forward-declares App. The load path reaches through it widely. It uses app.ports.fs and app.ports.windows, app.txtMain, app.documentFormat, app.diskStamp, app.modHeader.CurrentFile through CurrentFileGuard, and app.CommonDialog1.InitDir through StartFolderGuard. Any caller therefore needs the whole editor. The same pattern appears in SaveFile, ShowDocumentFile and ParseCommand.

I'll pass a FileContext by const reference instead, declared in its own header that this one includes. It holds references to the file system and window ports, the document, the document's file record (format and stamp), the current file name and the dialog's start folder. I'm not narrowing each function to bare parameters. OpenFile, SaveFile and ShowDocumentFile share the same set, so one bundle keeps the signatures stable.

The guards should hold a String& and a FileSystemPort& rather than App. That way the restore-on-failure behaviour of CurrentFile and the start-folder reset on every exit stay as they are. The other file headers and their callers in App probably have to change the same way. A test should build a context from stub ports and pin down three things. A failed load puts CurrentFile back to previousFile. InitDir is reset to the working directory even when the path is empty. A successful load sets the format and stamp.